Pasting a number followed by a unit that changes its value currently goes wrong. Examples are "5万", "100手", "5k", "1.2M", "3 million", "2 lots", "50%" and "8折". The paste reader drops the unit and returns the bare digits, so a user who pastes "5万" into an amount field gets 5. A paste like that should yield no number. It should also be possible to tell "this held a multiplying unit" apart from "this held no number at all", so the field can respond properly. Units that only name what is counted, such as 股, 元 and "shares", must still be ignored as they are today.

Right now pastedNumber decodes the text and finds the one run of digits, with its sign, point and grouping. It rejects bad grouping and returns the digits. Anything after the number is thrown away. That is fine for "500股" or "3000元", but it silently changes the value of "5万" or "1.2M", and a user pasting into a trading or money field would never notice.

My plan is to keep the reading logic as it is and move it into an internal read function. That function also reports, through an out flag, whether the text right after the number's end is a unit that multiplies it. pastedNumber then returns nullopt when that flag is set. A new multipliedNumber returns true only when a number was read and the flag is set, so "万" on its own and "1-2万" (which has no number, or two) give false. I looked at just widening the existing failure paths instead, but a bare optional cannot tell the caller why the paste failed. The caller needs that to respond, for example by refusing the paste rather than treating the text as non-numeric.

The check skips blanks after the number, so "100 手" counts. It then matches either a single code point from a CJK and percent set (十 through 兆, 手, 倍, 折, 角, 毛, 分, the ASCII and fullwidth percent signs, per mille, per ten thousand) or a run of ASCII letters. The letter run is lowercased and compared against a fixed word list: k, m, mn, bn, w, x, million(s), lakh, crore, lot(s) and so on. The whole run has to match, so "3000abc" and "100 shares" still read as numbers. "¥5w" counts as multiplied because of w. 元 is left out on purpose, and "1.5万元" is caught by 万, the character right after the number.

The tests should cover both outcomes for every case: what pastedNumber returns and what multipliedNumber returns. They should include the multiplied forms, the count-naming units that still pass, and the no-number cases that must not be blamed on a unit. The callers, probably the number edit rules and the text field's paste path, still need a look to decide how each one uses the new signal.